When the sweep mode cannot hide the tests' output, because it cannot open the temporary file or redirect stdout/stderr, the error escapes as an uncaught exception. It should instead print a clear "--sweep:" message and exit with a distinct status. The temporary file should also always be closed, and the original streams always restored, whether the run succeeds or fails.

Today the HiddenOutput constructor dups stdout and stderr and redirects both into a temporary file. If anything fails, it throws std::runtime_error straight away. A throw from a constructor means the destructor never runs, so any fd already redirected stays redirected and the saved descriptors leak. The throwing message would still reach the real stderr, since stderr is redirected last. Even on the normal path, the destructor only calls restore() and never closes file_. Finally, runMode calls sweep without a try, so the exception would terminate the program instead of reporting anything useful.

I want one cleanup routine, release(), that calls restore(), fcloses file_ if it is open, and nulls it. Both the destructor and the constructor's failure branch call it before throwing, which puts the streams back first. Nulling file_ keeps a second call harmless. Restore itself probably needs a look to be sure it is safe to run twice and to skip negative saved fds. In runMode I catch std::runtime_error around sweep, print the reason to std::cerr with a "--sweep:" prefix, and return 2, which keeps it apart from the ordinary failure result. I don't catch everything, because other errors should still surface as they do now. A test should force the redirection to fail and check three things: the message reaches the real stderr, the status is 2, and stdout still works afterwards.